Tests that build the audio processor, directly or through the standalone window, run into the missing-sound-set alert on machines where no sound set is installed. A modal alert like that can stall or disturb windowed tests. The tests should run cleanly whether or not a sound set is present.

Several tests construct a TizzoAudioProcessor directly, and the standalone window test builds one indirectly through TizzoStandaloneWindow. Building a processor probably looks for a sound set and raises an alert when none is found. In a test run that alert is noise at best, and at worst a modal dialog that blocks the message pump the real-window tests rely on. Where a test owns the processor, I can swap TizzoAudioProcessor for a TestSupport::Processor from a shared support/TestProcessor.h header. That wrapper probably takes care of the alert for the caller.

The standalone window is different, because it creates its processor internally and I cannot hand it one. So I need a scoped helper, MissingSoundSetAlerts, that covers only the window's construction. I call end() on it right after the constructor, before the window is positioned and shown, so the rest of the test runs as normal. The test should still pin down that the editor's size limits hold once the window is on screen and the messages are pumped.